A new simulated board's fixed content is spread through C++ code. The net part, like several others, builds board.json's defaults imperatively. It defines the loopback interface, eth2 on a 192.168.1.0/24 office network with a gateway route, and a down wireless wlan0. This data is hard to read, review or change without recompiling, and it is scattered across emulator sources. The wanted outcome is that a new board's fixed files, board.json's defaults included, live as data. The part table should keep only what really has to be derived in code.

Today kNetPart registers net_defaults as its defaults hook. That function fills board.json with three NetInterface entries through set_interface_json: lo at 127.0.0.1/8 with MTU 65536, eth2 with a locally administered MAC, 192.168.1.88/24 and two routes (one via 192.168.1.1, one to the subnet), and wlan0 with kWlan0Mac, down and wireless. None of this depends on the board directory or on anything computed. It is a fixed document written out in code. The same pattern holds for flash, mem, speaker, mic and wifi, and the parts table's own comment presents parts as defined beside their emulators.

I am moving those defaults into the board's fixed files as data, probably a board.json under sim/board/files, and dropping net_defaults. kNetPart then keeps only net_sync, with a null defaults hook. The part stays in the table because syncing still needs code. Other parts get the same treatment; parts with nothing left to derive leave the table entirely.

The risk is drift. The data version has to reproduce exactly what set_interface_json produced, in the same key shape, interface order and route entries. wlan0's MAC must also still match kWlan0Mac, which the module keeps for its own use, and the wifi phy MAC elsewhere. I need to check how kWlan0Mac is still used here. A test should create a new board and assert that lo, eth2 and wlan0 read back with these addresses, routes and up/wireless flags, and that net_sync still works on them.